On the validator, roughly one scan in six feels sluggish. Its verdict page and sound come noticeably late, on the board about as long again as the verdict itself takes. The delay is the QML engine collecting garbage in the middle of handling the scan, because the heap filled up. I want that pause moved out of the scan path, so every passenger gets the verdict promptly.

Today onTicketValidated plays the sound and sets the Valid or Invalid screen, and does nothing about memory. Each verdict turns the transaction's map into script objects for the result pages' bindings. That garbage piles up until some allocation finds the heap full. The engine then marks and sweeps the whole heap right inside a later scan's handling, while the passenger waits. The fix is to collect deliberately at a point where nobody is waiting: once the verdict is already on the display and the passenger is reading it. I don't want to call m_engine.collectGarbage() directly in onTicketValidated, because that would hold up the verdict frame itself.

So I'll hook QQuickWindow::frameSwapped on the root window, once, and disconnect it when it fires. From there I queue the collection rather than running it in the handler. The display plug-in probably posts its copy-to-screen event during the swap, and that copy should go first. I keep the connection in a member. If a collection is already armed, a second verdict doesn't add another. If there is no root window, nothing happens. The header needs the declaration and the QMetaObject::Connection member. A test should wrap a QObject with newQObject so that the script engine alone holds it, show it survives idle time, then scan and QTRY_VERIFY that it gets destroyed.